After a successful export, the save dialog's next opening starts somewhere unrelated instead of the folder just exported to. The folder of a successfully written file should be offered again next time. A failed export should not change what is remembered, so users are not sent to a bad location.

Today the export command asks the chooser for a path and writes the file there, but it never reports that path back. The test chooser has a `used` list, and I want a successful export to add the chosen path to it, so that the real chooser can offer that folder next time. The path should be recorded only after the write has really succeeded. I should not record it when the user picks it, because an export that fails, like writing into a folder that does not exist, must not leave a broken location as the default.

The tests pin both sides. In WritesTheChosenFile, `chooser.used` must be exactly `{path}`. In UnwritableFileGetsTheSaveMessage, `used` must be empty while the existing save message and progress checks still hold. The chooser interface, its real implementation and the test double probably all need a way to accept this path. I still need to check where the final rename happens, so the path is recorded right after that step.